When a formula ends inside an unclosed group, for example "\frac{a}{b" laid out at size 20, the closing Text object is built at whatever size that open group had rather than the size the caller asked for. The laid-out text should always carry the formula's own size, however malformed the source.

FormulaLayout truncates the requested size into s.size and then runs ScanFormulaSource over the source. Afterwards it wraps the item chain in a Text using s.size. The scanner probably adjusts s.size as it enters groups such as fraction parts, and restores it only when a group closes. With an unterminated group, s.size is left at the inner group's value, so that value leaks into the final Text. Trying to restore the size on every exit path inside the scanner would be more invasive. Instead, I'll keep the truncated size in a local, wholeSize, before scanning and pass it to the Text constructor. That way the outcome does not depend on what state the scanner leaves behind.

While here, I'll also clamp the strlen result to INT_MAX before the static_cast to int, so an extremely long source can't wrap into a negative length. This needs algorithm and climits. A test should lay out "\frac{a}{b" at 20.0 and assert the resulting text's size is 20, alongside the existing checks of no lines and two items.